A client that misbehaves over and over on a TCP or TLS syslog interface can flood the log today. Every truncated oversized message, read error, failed cancel, failed handshake or failed shutdown writes its own warning or error line, and a bad or hostile client that keeps reconnecting can produce thousands of them. The noise buries useful entries and costs disk and I/O. Per-client warnings and errors from stream sessions should be rate-limited per listening interface. Sessions created with no limiter should keep logging every line as they do now.

Right now the stream session code logs every failure on its own. The session's cancelTimer logs an error when the idle timer cancel fails. onReadComplete logs any read error other than eof or operation_aborted. processMessages writes two warnings when a message is truncated and the client must be disconnected to resynchronize. The TCP and TLS subclasses log in the same unconditional way on cancel, handshake failure and shutdown error. Nothing caps how often these lines appear, so one client that keeps tripping the same path floods spdlog.

A limiter belongs to the interface, because the flood is per listener and not per connection. Each new connection gets a fresh session, so a counter kept inside the session would reset on every reconnect and never hold back a reconnecting client. The interface therefore builds one LogThrottle and passes a raw pointer down. The interface outlives its sessions, so the pointer needs no ownership. In StreamSession I store it and add a small mayLog() that returns true when there is no throttle or when admit() lets the line through. Each guarded log site then checks it.

For edge cases, the pointer defaults to nullptr in the StreamSession and TlsSession constructors, so existing callers and tests keep logging every line. The two truncation warnings each call mayLog() separately, so the throttle may admit the first and drop the recommendation; I accept that rather than tie them together. mayLog() can run on any thread, so admit() has to be thread-safe, and that needs a check in the throttle. Trace-level lines stay unthrottled.

The throttle's pointer also has to reach TcpSession, TlsSession and the fingerprint verification callback. StreamInterface creates the throttle with the io_context and its label, and stops it once the sessions have been released. Tests should cover three things: with no throttle every line still appears, a burst of truncations under a throttle produces limited output, and the sessions work unchanged either way.